Several sources in the import/export code are wrapped by hand to an older, narrower line width, while the rest of the project follows the current formatter settings with a wider column limit. Running the formatter on those files shows noisy reflow, and that noise gets into unrelated reviews. Bring the report-writing code and its neighbours in line with the configured formatting, with no change in behaviour, so later edits only show real changes.

The CSV report code builds rows through csvRow. failureRow and the header block in CheckReport::saveCsv pass brace lists of QString values, and those lists are broken across lines at a narrower width than the formatter now uses. Running the formatter would reflow them. The same goes for the import frame's header labels, the ExportSelection column list and one-line accessors, and the long signatures and initializer lists in the import run. None of this affects behaviour. It is layout that no longer matches the configured style.

I want the formatter's own output rather than hand-tuned wrapping. If I keep manual breaks, every future formatter pass reintroduces the diff. So where a brace list no longer fits after the assignment, I let it break after `head +=` or after `csvRow(` and pack the arguments up to the limit. Short function bodies such as clampToInt and pinnedSource collapse onto one line. The QStringList in showReport goes one element per line, because that is the formatter's choice for that list.

Care points: only whitespace and line breaks may change. The column order, the literal Chinese text, the ternaries on kind_ and afterDelete_, and the UTF-8 BOM prefix all stay byte-identical. The CSV output stays the same, so a report test that compares a saved file against expected content would still pass unchanged. A check that the formatter leaves these files untouched would probably be the useful guard afterwards.